Today the generator writes each instance only as a text file, so anyone who wants MiniZinc data or JSON has to convert it by hand. It also has no special handling for a full disk: a batch that cannot fit is still started and simply fails file by file. Users want to pick extra output formats, written beside the text file, through a `--format` option. A batch that cannot fit on the disk should not be started at all, and one that fills the disk should stop at the first file that does not fit. The report and the exit status should show files that were never attempted, so a stopped batch is not mistaken for success.

This header declares `runBatch`, which takes only the input, the fallback log folder and an error stream. Its `BatchReport` counts written, skipped and failed files, and `allWritten()` looks only at skipped and failed. It also exports `instanceFilesSynced()`, a counter that lets tests see that every instance file is synced before its rename. I want to add a trailing `ExportFormats formats = TextFormat` parameter, with the type coming from `exportformats.h`. Because it has a default, existing callers keep their text-only behaviour, and the command-line entry point can pass through what `--format` parsed. The doc comment should say that the text file is always written and the other formats sit beside it.

For the disk cases I am adding `notStarted` to the report and counting it in `allWritten()`. Then a batch stopped by a full disk, or refused up front, gives exit status 1 instead of looking clean. The sync counter is leaving this header, and the logging and publishing code is moving out of the batch source. Tests that call `instanceFilesSynced()` probably need a look. Tests should check that `notStarted` is counted both when the disk fills partway and when the batch cannot fit at all, and that the extra formats appear beside each text file.